Every test or benchmark receiver that implements qndb::IEvtCast must spell out empty overrides for all the proc callbacks it doesn't care about, even when it only counts float records. That boilerplate is repeated across files, hides what each receiver actually does, and has to be edited everywhere whenever the interface changes. Receivers should only need to declare the callbacks they use.

Right now the Counter class here derives straight from qndb::IEvtCast. Its only real work is in procFloatRealDatas, which sums values into g_sum and bumps g_records. Alongside that it carries ten empty overrides: procEvtInfo, procEvtState, the Bool, Int, Long, Double and Blob real-data handlers, procBlobDataInfos, procCtrlData and procMessage. The benchmark's own Counter has the same ten no-ops. I want one shared test-side base, qndbtest::NullCast in a nullCast.h header, that gives every IEvtCast method an empty body. Each Counter then overrides only what it cares about.

I'm keeping this helper in a test namespace rather than putting default bodies on IEvtCast itself. Probably the interface is pure on purpose, so production receivers have to handle every kind of data. Since procFloatRealDatas stays marked override, the compiler still checks its signature against the interface. NullCast has to cover every method IEvtCast declares, or Counter becomes abstract and won't compile. Other test receivers that still spell out the no-ops probably need a look too. Behaviour doesn't change, so the existing record-count waits are the test that matters: they should still pass.